The service client's comments and its stale-reply log line say "sign-in" and "sign-out". The rest of the project probably says "login" and "logout" for the same idea. The comments that explain stale replies, the generation source and call scopes should use "login"/"logout" throughout. The log message for a dropped answer should read "came back under another login". Mixed wording makes readers and log searches treat one concept as two.

The header for ServiceClient and ServiceReply explains late replies in terms of a "sign-in generation". A call scoped to Account captures that generation when it starts. If the answer comes back under another generation, it is marked stale and nobody acts on it. The ServiceReply::stale comment, the class comment, the setGenerationSource comment and the Scope enum comment all say "sign-in", "sign-out" and "signed-in". In the implementation file, ServiceClient::log prints "answer dropped: came back under another sign-in" when reply.stale is set. The project probably calls this a login elsewhere, so one concept has two names. Anyone grepping logs for "login" misses this path. The fix is wording only, and I keep each comment's meaning intact: a forced re-login or another login ends the current one, and unscoped calls such as registration, the SMS code and password recovery are judged whatever login happens meanwhile.

I considered renaming identifiers, but none of them carry the word. Scope::Account and setGenerationSource already read neutrally, so no signature or caller changes. The runtime change is the log text. Anything that matches on the old "another sign-in" phrase, such as a test or a log filter, needs a look and an update. A test worth pinning would trigger a reply under a changed generation and check that stale is true and the lcService info line contains "came back under another login". Behaviour around staleness itself stays exactly as it is.